In the web build, the start-up sequence draws the board onto the page's canvas before the page has shown the game's window or asked for its first paint. That early drawing is wasted and can leave stray output. Board drawing should reach the canvas only once the page has requested a paint.

Right now WebCellPainter forwards every ClearBoard and DrawCell call straight to the JavaScript side. During start-up the game clears and draws cells before lumera_paint has ever run. Nothing on the page can show the board until it displays the game window and asks for a paint, so those calls only push work to the canvas, and the results may be half-drawn. The fix is a painting_ flag that starts false. ClearBoard and DrawCell skip their Js calls while it is false, and a StartPainting method sets it. lumera_paint calls StartPainting, through a new Painter() accessor on the program object, just before FormPaint. That way the first real paint draws everything.

I could instead gate this on Running() or on whether the window exists. But the window may already be running while start-up still draws, and the only reliable signal is the page's own paint request. The flag never resets, so all later paints go through normally. ShowArea stays ungated here, and I still need to check whether it touches the canvas. A test should check that no canvas calls happen before the first lumera_paint, and that the full board appears after it.